When a notice's text wraps to fewer rows than the space set aside for it, the text item still takes the full reserved height, which is about a tenth of the width. That leaves blank space under short messages. The item should be only as tall as its wrapped rows need.

In the wrapping branch of _vnoticeMeasureText I take tall as W * 0.1 and q rows, then start at width W / q. I widen by 30 while neededHeight exceeds min(tall, roomH), a line is broken, and there is room. Then I return done(w, std::max(tall, need)). The std::max means that a text whose rows need less than tall is still padded up to tall. tall is only meant as the target for deciding when to stop widening, not as a floor for the result. So I return done(w, need) and let the item take the height its rows actually need. The comment is updated to say so.

need can still exceed tall. That happens when widening stops because roomW runs out or no line is broken, and in that case the rows still get their full height, as before. The test that expected exactly 500 for W = 5000 now checks that the height is at most 500. It keeps the checks that the width steps by 30 from 10 and that the rows fit the text area. Anything that lays out the window below the text probably needs a look so that a shorter text item moves the buttons up rather than leaving a gap. A probe mode that shows a notice modally lets me check that by eye.